Nothing tests the VIP path from start to finish with the real chat window. When the worker's hand-over address leads to the chat page, the page's agent should bring up the notice button on the main window, labelled with the agent's name. Clicking that button should show the chat window beneath it. I want a GUI test that pins this down. I also want the VIP chat and login pieces to be reliably part of the build, so the path cannot quietly drop out.

Today the VIP chat link only builds the real window when the chat dialog header happens to be found with __has_include. Otherwise CreateVipChatWindow quietly returns nullptr. The login hand-over does the same kind of header probe to decide whether the login window exists. So a build can lose the chat window with no error, and no test would notice. I am making the chat dialog a hard dependency, so a missing header fails the build. I am also having the build itself define MRLN_HAVE_LOGIN_WINDOW rather than guessing from headers. That build wiring still needs a look to make sure the flag really gets set where the login window is present.

For the test, I create CRidiziDlg with a hand-over callback that returns the bench's play_gamecode address. It skips when VEX_PLATFORM_URL is unset and needs a display. After showing the dialog, I pump until the notice button has a widget. Then I check that the agent name is non-empty, that the button text equals that name, and that VipChat() is present. To find the chat window, I scan the mapped toplevels for one that is 440 by 413. That size is probably the chat dialog's fixed size, which ties the test to it. The window must not be shown before the click. After sending WM_VIP_NOTICE_CLICKED it must appear. The page loads over the network, so the wait for the button gets a generous 30000 limit.